Several regression tests check for an expected error by hand: try the action, report a failure if nothing was thrown, catch the expected exception type and compare its message. The same block is repeated for a full disk during a run and twice for saving the parameter and driver files to a full device, and in other test files too. I want one shared way to say "this must throw this type with exactly this message", so these checks read the same and are shorter.

Each check today wraps the call in try, calls ADD_FAILURE with its own wording after the call, catches EInOutError and compares e.Message() to "I/O error 27" or "Disk full". In the device test there are two such blocks back to back, and other test files repeat the same pattern with EConvertError and EStepTooSmall. I'll add a template in the shared testsupport header, taking the exception type as a parameter plus the expected message and a callable. It catches that type, compares the message, and returns. If nothing was thrown it adds a failure reading "no error; expected: " followed by the message. Any other exception type is not caught, so gtest reports it, as it does now. The call sites become lambdas that capture by reference, so they keep using local variables like full, np and ns. The FileSizeLimit scope still wraps Run(), so the size limit stays in force while the lambda runs.

One thing to check: the helper compares e.what(), while this file has been calling e.Message(). I need to confirm that EInOutError's what() returns the same text as Message(), or the tests will start failing. The failure text also becomes generic instead of the old per-site wording. The driver block is unchanged in behavior: if an earlier call throws, CloseDriverFile is skipped, just as before. The tests should still pin down the exact message strings.